The preview test harness cannot tell when the worker reports that the camera is already held by another program, such as a meeting app, and which processes hold it. A check is needed that the preview says so once, names the holder, and ends without retrying.

Today PreviewRun records the pictures it receives and the moment the worker finishes, and that is all. If the worker hits uvcvideo's EBUSY and reports it, the harness drops the report, so a check can only see that the run finished. It cannot tell a busy camera from an unplug or a stop.

The worker emits cameraBusy with a string naming the holders. I am adding two members: a busy flag and the holders text, read through busy() and busyHolders(). They follow the same accessor pattern as finished(). The other side connects the signal in the constructor and sets both fields. I keep the holder string as the worker gives it and do not parse it, so the check can look for a substring such as the holder's "(pid N)". The new busy-camera check starts a second copy of the program holding the camera. It should then pin down three things: the run finishes, busy() is set, and busyHolders() contains that pid. Checking "only once" would need a counter. A flag is probably enough if the worker emits the signal a single time, but that still needs a look.